When a layout pass is requested while the Print dialog is open, for example because the report changed on disk, the timer re-lays out the pages behind the dialog. The pages then no longer match the count the dialog shows. A request still pending when Print is chosen should be laid out before the dialog counts pages. While the dialog is open, new requests should wait until it closes, so the job prints exactly the pages it announced.

At present, acAccurateTimer1Timer runs a layout pass whenever one was requested. Nothing stops a tick from doing that while TfrmPrint is in exec(). A changed printer list, or a report that changed on disk, can therefore re-lay out the document under the open dialog, and the page count it shows goes stale. LayOutNow also calls the timer slot directly. For that reason I can't just make the tick return early without also blocking the dialog's own LayOutAgain path.

My plan is to split the body out into RunRequestedPass and have LayOutNow call it. The tick then only checks a new printDialogOpen_ flag, which is set around dialog.exec(), and otherwise delegates. Before opening the dialog, PrintCommand runs any pending request through LayOutNow. If that fails, or exitAfterPass_ is set, it bails out. A request made while the dialog is open waits for the tick after it closes.

A test should request a layout just before Print and check that it has run by the time the dialog counts pages. It should then request again with the dialog open and watch that actPrint stays enabled, meaning no pass ran, over two ticks. Finally it should check that the printed PDF has the counted number of pages.